The header comments on ReleaseEveryThreadObjects and the function that registers it again say the release is registered "with the C run-time". That misdescribes where the handler goes and when it runs. The comments should name the right mechanism, so readers can reason about unload and process-end ordering.

The comments say ReleaseEveryThreadObjects is registered with the C run-time when the first block is made, and that re-registering it makes it run before the exit handlers of every library loaded so far. What is actually described is registration as an exit handler of this library: the handler runs when this library is unloaded or the process ends, and its place relative to other libraries' handlers is what the ordering argument depends on. "The C run-time" suggests a single process-wide list, which blurs the point. That point is that the outside libraries' static objects, and the keep-alive thread that uses them, must outlive the release. I should confirm against the registering code that the wording matches what it really does.

The fix is wording only. I reword both comments to say "as an exit handler of this library" and leave the rest as it is: the unload and process-end timing, and the calls from InitModule and Login with one more registration each. No behaviour changes, so nothing new needs testing.